The sample-places generator describes each prefecture with a record type and accessor named "spec", and its loop variables follow suit. Elsewhere "spec" already means something else, such as a platform font spec, so searching for the word returns unrelated code and blurs what this table is. Each record actually describes the shape of a prefecture: its name, its weight, its designated cities with their ward counts, and its special wards. The type, accessor and variables should be named for that. Nothing generated may change: the same fixed seed must still produce exactly the same places.

Inside the anonymous namespace there is a struct holding a name, a weight, a vector of ward counts per designated city and a count of special wards. An accessor returns a static vector of these records, one per prefecture in order. The `SamplePlaces` constructor seeds `SampleRandom` with `kPlacesSeed` and walks that vector. For each entry it formats a two-digit code from the index, records the prefecture and its weight, then adds municipalities. Designated cities start at 100, then go to 130, then step by 20, each followed by its wards. Special wards start at 101. There are `4 + weight` cities from 201, `3 + weight / 2` towns from 301 in steps of two, and two villages from 501 when the weight is under 4, otherwise one.

The trouble is only the name. "Spec" in this table says nothing about what the record holds, and the same word is the name of `platform::FontSpec`, which the font helper fills through a local also called `spec`. Anyone grepping for spec finds both, and they have nothing to do with each other. What this record holds is the shape of a prefecture's municipalities, so I am renaming the struct, its accessor, the static vector and the loop variable to use "shape". I thought about renaming `FontSpec` instead, but it is a platform type that probably has many users. The struct here sits in an anonymous namespace, so renaming it cannot reach outside this file. In the font helper I am also renaming the local from `spec` to `result`, so the word no longer appears as a plain variable name there.

The field names stay as they are: `name`, `weight`, `designatedWards` and `specialWards`. The table uses positional aggregate initialisation, so none of its entries need editing. Only the uses of the former loop variable in the constructor change: the name and weight pushes, the designated-ward loop, the special-ward loop and the three count expressions for cities, towns and villages.

The one thing that must not move is the order of calls on `random`. This is a pure rename, so `FreshStem` is called the same number of times, in the same sequence, against the same `used` set. The numbering rules and the weight thresholds do not change either. The generated prefecture codes, names, municipality numbers and stems should therefore come out byte for byte the same. I will also confirm that nothing else in the project refers to the old accessor, though being file-local it should not.

A test should pin the output for the fixed seed. Comparing the full list of prefectures, weights and municipality codes and names against a stored snapshot would catch any accidental change in draw order. For the font helper, a test that builds a `FontSpec` from a known font and checks the face, height, weight and underline is enough.